The distortion-map effect spends too much time per frame. For every map entry it looks up the palette colour, reorders the channels, halves them when the variant is at half brightness, and works out the pixel position with a division and a modulo. All of that repeats for every pixel, even though only 256 colours exist and the order and brightness stay fixed for the whole call. I want the effect to fill the red, green and blue planes faster, with output identical byte for byte for every brightness, channel order and scroll position. That keeps the effect within its frame budget.

Right now map_effect walks k from 0 to kMapEntries. For each entry it adds scroll_du and scroll_dv to the low and high bytes, wrapping in uint8_t, and reads effect_texture at 256 * row + column. It then takes the three palette bytes at three times that index, picks them through order.red, order.green and order.blue, and shifts them right by one at half brightness. Finally it writes each value into two adjacent bytes of its plane, at kRgbWidth * (kPictureTop + k / kMapWidth) + 2 * (k % kMapWidth). The work is mostly per-pixel overhead that doesn't depend on the pixel: the reordering and shifting depend only on the palette index, and the division and modulo only rebuild a row and column that nested loops would give for free. The planes are also indexed through whatever rgb_plane returns, which may carry checking I don't need in this loop.

My plan is to build a small 256-by-3 table at the start of each call, holding the final plane values for each palette index in red, green, blue order. Then I walk the map row by row, with the row base computed once per row and the entry pointer simply advancing. I build the table per call rather than caching it across calls, because order and brightness are parameters and the palette may change between calls; a cache would need invalidation that isn't worth it for 256 entries. I'll write into the planes through raw data() pointers.

There are edge cases. The nested loops only cover the same entries if kMapEntries equals kMapWidth * kMapHeight, so I need to check that. The column and texel row must still wrap as uint8_t after adding the scroll values. I'll name the texel coordinate texel_row so it doesn't clash with the plane row offset. The palette read still reaches index 3 * 255 + 2, the same bound as before. The scroll update at the end doesn't change.

The same pass fits write_rgb_rows, where the per-byte index arithmetic can become strided loops that write each output line in turn. The presenting paths also need to report a finished frame. A test should compare all three planes against the old per-entry computation, for both brightness values, both channel orders, and scroll offsets that wrap, and it should confirm that scroll_du and scroll_dv advance the same way.